The two-argument `ExpectedRowKeyWidth(layout, shape)` packs its whole decision into one long ternary return line. That line overruns the line length the codebase is being brought back within. It should read clearly and fit the limit, with the same result for every layout and shape.

Today the overload computes `firstRowEmpty` (the layout has rows and the first row's `RowKeyWidth` is zero). It returns `ScreenShapeWidth(shape)` as a `quint16` when that flag is set and the shape width is positive. Otherwise it falls back to the single-argument `ExpectedRowKeyWidth(layout)`. The logic is fine; the problem is only the length of the one-line ternary. Other long lines nearby are being wrapped at the same time. I could wrap the ternary across lines, but an early `if` return with a plain fallback return reads better here: the special case for an empty first row stands on its own, and the usual path sits last.

Behaviour must not move. The condition keeps the `&&` and the `> 0` test exactly. `ScreenShapeWidth` is still called twice, as before. An empty `rows` list still means the flag is false. No callers change. No new test is needed, and the existing tests that use this expected width should pass unchanged.